Headings and bold or strong text in HTML pages show up in the text view exactly like ordinary body text, so a page's titles and emphasised phrases are lost. The view should draw the text of h1 through h6, b and strong in a bold face, including links inside them. Spaces and line breaks next to bold text must keep the rules that already apply to links: a space takes the styling of the text before it, and line breaks are always plain. Pages become much easier to scan when their structure is visible.

Right now the text builder turns parsed HTML into a list of runs, and each run carries only its text and a link index. It splits runs in two ways: Put starts a new run when the link index changes, and SetLink also sets an m_newRun flag whenever the link changes. Whitespace is collapsed into one pending space, and m_spaceLink records the link that was active when that space began, so a space before a link is not underlined. Breaks are put with link -1. Nothing records emphasis, so the tag loop in ParseText ignores b, strong and headings for styling.

I will treat bold as a second attribute of a run, handled the same way as the link. HtmlRun gets a bold field. The builder keeps m_bold, and a SetBold call sets it. Put takes the bold value and starts a new run when either the link or the bold differs from the last run. A pending space records m_spaceBold beside m_spaceLink, so the space after "bold" stays bold and the space after a closing </b> is plain. Every break is put as not bold, which matches the existing comment about links never spanning lines they do not occupy. Space() resets both attributes of the pending space.

With attribute comparison doing the splitting, m_newRun is redundant. Distinct links already have distinct indices, so a change of link changes the index. The flag could also split text needlessly: if a link opened and closed with no text in it, the plain text on either side would end up in two runs. I will drop the flag and make SetLink a plain setter. Adjacent text with the same styling then merges. The test below relies on this, because the heading's closing break and the "plain " text that follows should form one run.

In ParseText I will keep a single boldDepth counter instead of a stack of tag names. A start tag of h1–h6, b or strong raises it, the matching end tag lowers it, the value is clamped at zero so a stray closer cannot push it negative, and SetBold is called with depth greater than zero. A stack would pair each closer with its opener, but a counter is enough here, since all these tags mean the same thing for display. One edge case remains: an unclosed <b> leaves the rest of the page bold, much as a browser would. The heading check compares the tag name's two characters exactly, so "hr" and "h7" do not count.

The renderer has to follow. Its fragments need a bold field, and fragment merging must compare it. The font cache grows from a plain font and a link font to four, one for each combination of link and bold. Layout has to select the bold font before it measures a run, because bold glyphs are wider and line wrapping depends on those widths. I should check that drawing also selects the matching font for each fragment.

The test should parse a body with an h2, a b that contains a link, a strong and plain text, then write the runs out with a marker for bold ones. It should pin down that the heading is bold, that the break after it is plain and merges with the text that follows, that the link inside b is both bold and a separate run, that the space between </b> and <strong> is plain, and that the final text is plain.